The player's draw-request handling in Form1::jogbusca decides whether to ignore, refuse, force or allow a draw purely inside the form, so the rule cannot be tested or reused without the UI. The same outcome should come from a standalone evaluation of the game state, with the same observable behaviour.

Today jogbusca returns early unless s_.vez is 2. It then asks playerHoldsLedSuit() whether the player has the led suit, enables controls from that answer, and shows the "limite de maximo de cartas" message when the player has the suit and s_.qtdjog has reached kLimiteVoluntario. Otherwise, if the player has the suit, it calls buscando(). All of this is mixed in with UI calls, so the rule can't be pinned down on its own. I want a pure function that takes the state s_ and returns one of four outcomes: ignored, forced, refused, voluntary. The form then only reacts to that outcome.

For habilitar I keep the current meaning: the player "has" the suit whenever the outcome is anything other than forced, and that includes refused. The tricky part is ordering. Refused has to be checked before voluntary, because a player who holds the suit and is over the limit must never be sent into buscando. Tests for the evaluator should cover four cases: vez not 2, suit missing, suit held with qtdjog below the limit, and suit held with qtdjog exactly at kLimiteVoluntario. I still need to check that the evaluator reproduces what playerHoldsLedSuit does, and whether any other callers should use it too.